When a page cannot be written in the middle of a multi-page PDF (for example on a full disk), the file is left broken. It should behave like the other formats when closed at its whole pages, such as through ZtImgFmt_CloseImageWriterWhole. Whatever the failed page left should be cut off, and the file should end as a valid PDF of the pages before it, which read back unchanged. The caller should learn how many pages were kept.

Today the PDF writer appends each page as it goes. After a page's stream and "endobj" are written it bumps m_emitted. m_offsets holds three leading entries plus three per page. finish drains the queue and calls writeTail to write the file's end. If a page fails partway, its bytes stay in the file. Nothing records where the file ended after the last good page, so the writer cannot back out to a clean point. To fix that, I record m_out.written() once a page is fully written. I resize m_pageEnds to m_emitted first, so any stale entry beyond the whole pages is dropped.

The whole-pages close first drains and tries the ordinary finish. If that works, all pages are kept. Otherwise I truncate to the end of the last whole page, shrink m_offsets to 3 + 3·m_emitted, and write the tail again. The tail itself may not fit, and it gets smaller with fewer pages. So on failure I give up the last page and retry, one page at a time. A search by halves, as the OFD writer does, is not needed: this file grows page by page, and each truncation is cheap. The failure case where only the tail failed is covered too, since the first truncation just removes the partial tail. If truncation fails or no page is left, I return the original error with zero pages. OutputFile's truncate and written() still need a check. A test should set a file size limit mid-document, then close at the whole pages. It should confirm that the earlier pages are kept, counted, and read back.